When `import -o` writes a book under a name without the book extension (say `harbour.book`), `info` and the other commands that take a book cannot read it back. They treat it as book JSON and fail. Any book file should open under whatever name it was saved.

Right now the choice between a book file and book JSON depends only on the path. `readBookArg` calls `isBookFilePath`, and `runInfo` calls `isBookFile`, and both look for the ".orvelle" extension. A zip written under any other name goes to the JSON reader and fails. Insisting on the extension at import time would go against the name the user picked. Trying the zip reader and falling back to JSON would muddle the error messages. Instead, I'll add `isBookFileData(path, bytes)`, which accepts a file if the extension matches or if the bytes start with the zip local-header signature "PK\x03\x04". Book JSON should never begin that way. Inputs shorter than four bytes need the length guard.

Both call sites already have the bytes in hand, so I'll switch both to the new check, and `info` needs the `book_arg` header for it. The test should import a small two-chapter manuscript to `harbour.book`, then run `info` on it. It should check that the command succeeds and prints the "Harbour" title and the two-word chapter line.